After a join, the work folder still holds the joiner's file list, decoded PNGs and, at reduced size, scaled bitmaps. The tests treat that litter as expected. It should hold nothing but the lock file. Several other behaviours are also unguarded. The full error-report texts, with their location and line labels, are not pinned. Nothing checks that joined.webp gets the mode the user's umask gives. Nothing covers a joined.webp path that is blocked. Nothing checks that the reduced-size join restores Qt's image-reader allocation limit. The job fixture also needs to be shared with the new test suites.

Today this test file carries its own `Job` struct, with sandbox, in/out folders, recording host, settings and the `toolsLeft` check. It also has helpers: `claimedWebp`, `mountTmpfs` and `unmount`. Two new suites are coming, one for side-by-side decoding and one for faults. At least the fault suite wants the same one-job-in-a-sandbox fixture. So I lift `Job` into a shared header and include it here, and the local copy and the helpers around it go from this file. `layoutDifference` has its own pixel loop, with a null check, a size check, an ARGB32 conversion and the rgba message. I hand that to a shared first-difference helper. Only the part that is specific to layouts stays here: the predicate that says whether colour counts at (x, y), meaning the expected pixel is not transparent and not near an edge between pictures.

The bigger change is the work folder. Two tests assert the current litter as correct. One reads filelist.txt and expects the paths of a.png and c.png. The other, reducedWorkFolder, expects 002.bmp to be 2×2. I want the job to clean up after itself, because decoded pictures and scaled bitmaps can be large and nothing reuses them. Both tests now expect `entriesOf(job.work())` to be exactly the lock file, `tessaline.lock`. I compare the whole listing rather than test single names, so any new stray also fails. The check that joined.bmp does not appear in the output stays.

The common finish macro also gains `host.resets == 1`. That says the progress display is reset exactly once per job, on every path the macro covers.

The error-report texts get pinned in reportTexts. I plant a folder in the work folder under the name where a tool, marker, script, list or scaled bitmap must be written. Writing there then fails with "Cannot write "…": Is a directory." I then compare the complete report. That is the description, the line "in Polvane2017/04/05.modJoinImages.JoinImages at line N", the double carriage return, and the support email from `BuildConfig`. The labels are 102, 106, 110, 118, 304, 338, 340 and 354 at full size, and 172, 174 and 220 at reduced size. Users send screenshots of these reports, so the location and label must stay stable as the code moves. The planted folder holds a `keep` entry so it cannot simply be removed. I prepare the work folder first with `WorkFolder::PrepareIn` so the folder exists.

Three more behaviours get tests.

- **File mode:** joined.webp should get the mode any new file of the user gets. I test umask 022, 077 and 002 against 0644, 0600 and 0664. A scope guard restores the process umask. A final `::umask` call proves the job did not change it.
- **Blocked result path:** a directory sits at joined.webp, either empty or holding mine.txt. The job must report NotMade with a precise message naming the blocker and the kept joined.png. It must leave the directory's contents untouched and produce only joined.png and the blocker in out/. The PNG is checked with no tolerance: as a padded layout at reduced size, with colour compared only away from the edges between pictures, and against the expected layout at full size.
- **Reader limit:** the reduced-size branch raises `QImageReader`'s allocation limit to read bitmaps up to 1 GiB. It must put back whatever limit it found. I test both Qt's 256 MiB and a custom 64 MiB value.

Edge cases worth holding onto are the empty versus non-empty blocker, both size modes, and restoring global state via scope guards in the umask and reader-limit tests so one failure does not poison the rest. The job-side code for cleanup, mode, limit restoring and the new message still has to be written to meet these tests.